Today the SMTP password typed on the settings page is saved as plain text in the configuration store, even when the desktop has a keyring that could keep it. It should go to the keyring when one answers, and the store should keep it only when there is no keyring. Separately, an SMTP port outside 1–65535 is accepted and could reach the network as a different port. Such a port should be refused like any bad number, including for the test mail.

Right now `ProgramSettings::fieldChanged` stores every field with `store_.write(f, text)` before it applies the change, so the password always lands in the store. For `Field::SmtpPassword`, when `p_.passwords` is set and its `write` succeeds, I'll set `smtp.password` and return early instead. I'll also write an empty text to the store to clear any copy an earlier refusal left there. A failure to clear must not undo the keyring's success, so I catch the `ConfigError` there. The store probably reports its own write fault on another line. If the keyring is missing or refuses, the path falls through to the store write as today. The `smtp` reference now has to be taken before that branch.

For the port, `StrToInt` accepts any 32-bit integer, so a value like 70000 gets past it; the tests note it must never reach the network as 4464. I'll use `StrToPort` instead. It throws before the assignment, so the client keeps its previous port, as the existing comment promises. `sendTestMail` receives a number rather than text, so I run it through `StrToPort(QString::number(...))` so that it fails the same way. Tests should check four things. A keyring that accepts leaves the store blank and the client with the password. A refusing keyring puts the text in the store. "0" or "65536" throws and the port stays unchanged. A test mail with a bad port should throw before `office.sendTestMail` is called.